Recording through the WAV-file input does not work the way the user sets it up. The file name the user enters in the device settings is never picked up when a take starts. When the input cannot open its file, the "recording not started" message gives no reason. The take should record the configured file from its first frame. If the file is missing, the message should name the missing file, so the user can see what to fix.

Right now OpenCaptureSource creates the recording driver, calls Open and SelectDevice, and queries it for IWaveData. It never asks the driver to load its own settings. That is why the WAV-file input never learns which file to read. Before Open I call LoadSettings on the driver with kProductKey, so any driver that keeps its settings under the product's registry key reads them. I ignore its result, because drivers without settings should still open. The second gap is the reason for a failure. If the driver supports IDriverStatus, its status text can explain why it failed. I keep that interface from the moment the driver is created. That way the text can still be read when Open or SelectDevice fails and the driver has already been thrown away.

In Start I clear the held interface and the old text first. On failure I take the text and release the interface. EndCapture takes the text when status_ is not S_OK and releases the interface in any case, which covers a capture that breaks off on the thread. The header notes that this happens before finished_ is set and is read after the join, so GetDriverText needs no locking. The text is kept only when GetStatusText returns exactly S_OK; otherwise it stays empty. A test should set FileName in the driver's registry key. It should check that the take holds the pattern from frame 0 on. It should also check that a missing file leaves recording stopped and that the message text contains the path. Whoever shows the message has to add GetDriverText to it, and that still needs wiring.